The main menu has a squad button and a player-list button, but neither one does anything. Users cannot open the squad of the selected club, and they cannot browse all players of the current country from the menu. Both commands should open the squad/player-list editor. The squad button should scope it to the selected club, and the player-list button should scope it to the whole country. Work done in the editor should become one undoable step when the user confirms. Cancelling should leave the database exactly as it was. The club list and world statistics should reflect any changes afterwards.

Today DlgMainMenu::RouteCommand handles club commands such as IDC_CLUB_SETTINGS, which calls EditClub, and ID_SAVE_CLUB, but it has no case for IDC_SQUAD or IDC_PLAYER_LIST. Those commands fall through unhandled. The squad editor dialog, CDlgPlayerlistClub, exists but is never reached from the main menu, so its header also has to be included here.

I want a single entry point, RunSquadEditor(country, clubId, selectPersonId), that serves both modes. A zero clubId means the whole-country list. A thin OpenSquadEditor takes a full club id, splits it with ClubCountryOf and CLUB_ID_MASK, checks the club exists, and forwards. That lets other places, like jumping to a specific person, reuse it later. The squad command uses SelectedClub() and does nothing when no club is selected. The player-list command passes m_iCountry. Guards I need: the country must satisfy 1 <= country < COUNTRY_COUNT, and a nonzero clubId must resolve through FindClub, otherwise return quietly. The language index used for the country name is clamped to [0, LANG_COUNT-1] so an odd database language can't index past m_aszName.

EditClub copies the club into the editor and writes it back on OK. That pattern doesn't fit here, because the squad editor edits the world in place as the user works, through the TSquadEditContext I fill with world, prompt, install dir, shoe list, dialog runner and a league-level callback. So undo handling has to be transactional. On Accepted I call m_pDocument->Commit with a step name. I use ClubStepName("Modifica rosa", club) for a club, or "Lista giocatori " plus the country name. Any other result calls Revert. The editor lives in its own scope so it is destroyed before commit or revert touch the world.

Afterwards I rebuild the club list and the world statistics, since transfers or deletions can change both. A test should pin down three things. Cancelling leaves the world byte-identical. OK produces exactly one undo step with the expected name. An invalid or missing club id, or an out-of-range country, opens no dialog.